The script pack check reports "holds no" the first script by a different rule than the one that actually loads scripts. A pack can pass the check and still fail to start, or be refused while the game would load it. The check should find the first script exactly as loading does.

Right now ScriptPackFault opens the pack, collects the entry names and closes it. It then asks IsFileExists about CGameManager::kFirstScript. IsFileExists is being changed to compare entry names without regard to letter case but with separators exactly as written. The script loader does something else: ReadScriptFromPack, the path dofile goes through, looks the entry up with CScriptPack::FindEntry. Once the two differ, the fault check and the real load can disagree about the same pack. So I do the check while the archive is still open. I call archive.FindEntry on the first script name with its "lua" tail replaced by "asc", the same mapping IsFileExists uses. That also saves reopening the pack.

The slicing assumes kFirstScript ends in ".lua", which I should confirm. I also need to fix the comment above the function: the reader now reports a failing entry's reason on standard error, not in the log. A test should build a pack whose first-script entry differs only in case or separators from kFirstScript. It should assert that ScriptPackFault agrees with whether loading that script succeeds.